The reader's tests only use books from the service, whose spine matches their contents. Imported books often have spines that don't: covers before the contents, repeated items, the navigation document in the spine, non-linear notes, image or foreign items with fallbacks, and right-to-left or vertical text. The test helper needs books of each shape so that spine walking and rendering can be tested.

The test book helper declared in this header can install books by service id and nav-only variants, and it returns the server's table of contents. All of these are published books, where spine and contents line up. The walk test assumed that. It listed chapter files in contents order and expected next to wrap back to the first. That doesn't hold for an imported book, where the spine decides the reading order and the contents row may stay empty, as on a cover page, or repeat. So I'm adding a way to write such books. Each one goes to its own archive file, chosen by a scoped enum that names the shape.

The reader tests feed this enum through QTest data columns, which is why it needs Q_DECLARE_METATYPE, and QMetaType has to be included for that. The declaration has to sit outside the namespace. Every shape in the enum gets a short comment saying what its spine holds, so a test author can read the expected pages from the header. Some of the shapes are probably meant for other tests, such as the rendering or direction ones. The walk test then checks two things for each book: the pages visited in order and the contents row selected with each page. It also checks that the notes item, not being linear, is stepped over, and that neither button does anything at the ends.